The course tree model's source does not match the formatting used in the rest of the code base. Some lines run well past the usual width: the stored-download lookup in build, the zero-padded "学到 %1:%2" progress text, and the lesson match in lessonChanged. Meanwhile, trivial switch cases and one-line accessors are spread over several lines. Please bring this file in line with the project-wide formatting pass happening in the other sources, so that diffs stay readable and formatter checks pass. Behaviour must not change at all.

Right now CourseModel mixes two styles. In build, the switch on record.level puts each case body on its own lines, even where the body is one assignment and a break. The default branch is a bare continue on a separate line. The data function does the same for IdRole, Qt::FontRole and the default return, and columnCount is a four-line function that only returns ColumnCount. The opposite problem shows up elsewhere. The findDownloadLesson call inside build, the chained arg calls in progressText, and the four-part condition in lessonChanged each sit on one very long line.

This is a formatting inconsistency, not a bug. The same pass is being applied to other sources together with this one: the download store code, the API handler and a test helper all get long expressions wrapped, the API handler also gets a one-line body collapsed, and the download store code gets its includes put in sorted order, for example moving the Log header to sit alphabetically among the app headers. This file should follow the same rules so the whole tree formats the same way. Hand-tuning individual lines would just drift again.

Concretely, I want short case labels and their single statement on one line, and the trivial columnCount body on its definition line. Over-long statements should break at natural points. The pointer declaration breaks after the equals sign. The progress text becomes a chain with one arg call per line. The lessonChanged condition breaks before the last logical and, so the level check against Courseware::Lesson starts the continuation line. The multi-statement Lesson case in build stays expanded because it does not fit on one line. Its nested ternary is left as it is.

The main thing to guard against is accidentally changing semantics while reflowing. The switch in build depends on continue in the default branch skipping the rest of the loop body, so that unknown levels never reach appendChild. Collapsing it onto the label line must keep it a continue and not turn it into a break. The condition in lessonChanged must keep its short-circuit order, so that courseware() is checked for null before id is read. The recursion into lessonChanged also stays outside the if. In progressText, the two arg calls must stay in the same order, so minutes still fill %1 and seconds fill %2, each padded to two digits with '0'. The alignment and font values returned from data are untouched.

No new test is needed because nothing observable should move. What should hold is that the project builds cleanly and the existing model and download tests behave exactly as before. Running the formatter over this file a second time should produce no further changes, which is the real check that it now matches the shared configuration.